The link-layer declarations (the dryer status record, its snapshot call, derived values, command rows and status byte constants) live in the global namespace. They clutter it and risk name clashes with UI code. They should sit in their own namespace, and every caller should still build and behave as before.

The timer panel code in this file refreshes and paints by taking a DryerStatus snapshot with TakeStatusSnapshot. It passes the snapshot and Derived().previousLoadSeconds to BuildTimerPanelText, then uses the resulting text for the title and for painting. All of those link names are currently unqualified globals. Once they move into the lnk namespace, these call sites no longer resolve, so I qualify each one as lnk::DryerStatus, lnk::TakeStatusSnapshot and lnk::Derived.

I could add a using-directive at the top instead. But qualifying each use keeps it clear which calls go to the link layer, and it matches the other callers. The grain setpoint opener, the main screen and the timer preset table are also being qualified. The timer header's forward declaration of DryerStatus has to move inside namespace lnk too, or it would declare a different type. Behaviour should be unchanged, so the test is simply that everything compiles and the panel text stays the same.